The preferences window changes the friend list by reaching straight into the root's list from the window's thread. This bypasses the engine that owns the list and saves it. Adding or removing a friend should go through the engine, so that the list is changed under the engine's control. A later OK then saves the change reliably instead of racing a refresh or losing it.

Today addFriend in PreferencesWindowLogic calls root.friends->add with a new FRIENDNAME, and removeFriend calls root.friends->remove. Both run on the window's thread against a list the engine also reads during refreshes and saves. The window already reaches the engine through its PreferencesOutside object for saving and update requests. So the natural fix is to put friend add and remove on that same interface rather than adding locking inside the window logic. The engine side keeps its existing rule that a name already held in any letter case is not added again, and add still returns false then. That rule drives friendsListChanged. It probably also has to reject empty names and a missing list.

The interface needs the two new methods, and EngineOutside needs to implement them by calling into the engine's user actions. The test fake needs them too, pointing at the list the window's root holds so existing window tests keep working. The window still reads the selected name through friendAt on root.friends, which I leave as it is. A test should add a friend through the engine's outside, then save while a refresh is being stopped. It should check that the written preferences file still holds the new name.